The `OrderSpectra` struct is hard to read. Its fields are scattered: `binWidth` sits between the two noise vectors, `interpolate` comes after the `noiseFor` method, and the `noise` field has no comment. The comment on `noiseFor` also fails to say what the recording holds below 12 f1. The struct should be tidied so each field's meaning is clear at a glance. Its behaviour must not change.

As the struct reads now, `noise` has no comment. `binWidth` sits between it and `noiseAfter`, whose comment calls it "the same stretch after", which is vague without a description of `noise`. `interpolate` is declared after `noiseFor`, away from the other data members. The comment on `noiseFor` explains that the stretch L ln 12 before the response holds noise at f while the sweep played f / 12. It does not say plainly why that stretch cannot be used below 12 f1: that part lies before the recording began, so it holds silence, not noise. A reader could take `noiseAfter` as an optional refinement instead of a required substitute.

My plan is purely to reorder and document. The noise stretches go together, with `noise` described as the stretch L ln 12 before and `noiseAfter` as the stretch as far after. `noiseBeforeFromHz` follows them. Then come `binWidth`, `noiseScale` and `interpolate` with aligned comments, and the method comes after all of them. I'll add "silence, not the noise" to the `noiseFor` comment. The logic of `noiseFor` stays identical. Reordering members changes declaration order, so any aggregate or brace initialisation of `OrderSpectra` elsewhere probably needs a look, though I expect the fields are assigned by name. No new test is needed beyond the existing ones still passing.